FragmentLastErySoff, the copy start of a fragment entry, is stored as text. Anything that reads it has to parse a string, and junk such as "12x" or padded digits only gets caught late. It should be a proper optional 64-bit offset, and the fuzzer should keep reaching both valid and unusable copy starts.

The fuzz harness builds TFragmenArr entries from raw input. Right now flag 32 sets FragmentLastErySoff by calling std::to_string on a taken int64, and flag 64 sets it from up to six raw input bytes taken as a string. The second path existed to feed the string parser malformed text. Once the field becomes an optional int64, as the updated tests comparing against std::optional<int64_t> show, there is no text left to parse, so that path means nothing anymore. What still counts is an offset that cannot be a place on the medium. The test that used "12x" now uses -1 for that.

So for flag 32 I assign the taken int64 directly. For flag 64 I derive a value that is always negative, minus one minus a taken uint8, so the fuzzer still drives Build_Piece down its rejection path while consuming input in a fixed way. The raw-pointer slice into in.p goes away. Other callers and tests that assigned strings need the same switch. Tests should pin down that a negative copy start makes Build_Piece fail.